A button cell in the settings grid always fills its whole cell, less a one-pixel margin. For small controls such as "+" and "−" buttons in a tall or wide cell, this looks oversized. Callers should be able to give a button cell a fixed width and height, centred in the cell and cut down to fit if the cell is smaller. Existing button cells that give no size must look exactly as they do today.

Today `set_button_cell` stores only the caption under `button_role` and clears the editable flag. `SettingsGridDelegate::paint` builds a `QStyleOptionButton` whose rect is the cell rect inset by one pixel on each side, so the button always grows with its column and row. Nothing stores a wanted size, so I need a second per-item value. I'll put it under a new role next to the existing ones rather than pack it into the caption string. I'll pass a `QSize` with an empty default so current callers keep compiling and keep the full-cell look. Storing an invalid size as an empty `QVariant` lets paint test `toSize().isValid()` and take the old path unchanged. When a size is given, I bound it to the inset rect so a too-small cell clips the button rather than overflowing, and centre it on that rect.

The header declaration and its comment need updating too. Click handling probably still treats the whole cell as the button, which is fine for now. A test should render a sized and an unsized button in cells larger than the size. It should check that the sized cell's margin beside the button stays plain while the button's centre area is drawn, and that the unsized button reaches near the cell edge.